The player program does nothing yet: its entry point returns at once, so launching it shows no window, ignores a file passed on the command line, and never checks whether a player is already running or whether an update is waiting to be installed. Starting it should run the start-up steps in order. A second launch should hand its file to the player already open and then exit. A pending update should be offered. Then the main window should open and run until closed. File names and the program's own folder must survive non-ASCII characters.

Right now wWinMain is a stub that returns 0, and the file only carries resources and a manifest. The pieces it needs already exist in the app layer: single-instance claiming, the desktop-composition request, pending-update handling, the main form, and the Win32 file system. My job is to wire them in the intended order. The order matters. The instance mutex must be claimed first and held for the whole process, because its existence is what tells later launches that a player is running. If ClaimSingleInstance returns an empty handle, the argument has been handed over and this process exits with 0. If HandlePendingUpdate reports that the installer started, I also return 0 before any window exists.

The command-line argument and the program folder have to reach the engine as UTF-8, since the engine and file-system code are moving to Utf8ToWide/WideToUtf8 with W calls. So I read the raw command line with CommandLineToArgvW rather than the ANSI argv, take argument 1 if there is one, convert it with WideToUtf8, and free the array with LocalFree. If CommandLineToArgvW fails, I treat that as no argument. For the folder I use GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it. A truncated name would point at a different folder, so I loop instead of accepting a cut-off path. Then I keep everything up to and including the last slash or backslash.

The update prompt is a MessageBoxW yes/no using kUpdateTitle, and ShellOpen launches the installer. The form gets the folder and the optional argument plus the file system. If Create fails, I return 1. Otherwise RunMessageLoop's result becomes the exit code. Tests belong mostly at the app layer. Worth pinning down: a path with non-ASCII characters round-trips through folder discovery and argument parsing unchanged, and the early-exit paths return before any form is created.